Several command registration tables and a few one-line functions run past the project's line-length limit. In the other files, an include is also out of alphabetical order. A formatter check or a reviewer will flag these lines. Wrap the long lines and sort the includes so the code matches the project's formatting style, with no change in behaviour: the same command names bound to the same handlers.

In this file, the kEntries array registers each command with a CommandEntry. Each entry holds a name plus a pointer to a bind_command instantiation with its args type, decoder and run function. Short entries such as tessera_status, tessera_restore, tessera_apply and tessera_launch fit on one line. Others are too long because their type or name is long: tessera_launch_cli and tessera_runtime with NoArgs/decode_none, and tessera_diagnose and tessera_install with ProxyArgs/decode_proxy. The fix is probably what the formatter would produce. I break after the name string and align the bind_command pointer under the name string. I only wrap entries that are over the limit, and I don't reflow the whole table into one uniform style, because that would mean deviating from the formatter output.

The same treatment applies in the auth and update registration files. Their long entries get wrapped, and run_logout moves from a one-liner to a full body. In the update file, update_check.h now sorts before update_state.h. One handed_over.emplace call joins back onto a single line because it now fits. Order, names and template arguments stay exactly as they are, so every lookup resolves to the same handler. There's nothing new to test. The build and the existing command tests should pass unchanged, and a format check should now report these files clean.